UTF-8 validation of large stored JSON texts is slow because it checks ASCII one byte at a time, and most of the text is plain ASCII. Validation should get through long ASCII runs faster, while accepting and rejecting exactly the same inputs as now.

Right now isValidUtf8 walks the text, and for every byte below 0x80 it advances pos by one and loops. Only a byte with the high bit set reaches the multi-byte path, which goes through sequenceLength. Host documents are mostly ASCII, so this byte-per-iteration loop probably dominates the cost. The quick JSON reader work elsewhere already skips plain string text eight bytes at a time, so doing the same here keeps validation from becoming the bottleneck. My plan is this: when at least 8 bytes remain, memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If no high bit is set, the eight bytes are ASCII and I skip them all at once. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble, and I need <cstdint> and <cstring>.

If the word does contain a high byte, I fall through to the existing single-byte check. That handles any leading ASCII bytes one at a time and hands the non-ASCII byte to the multi-byte path as before. The tail of fewer than 8 bytes takes the existing byte path too, so the set of accepted inputs stays the same. Tests should cover ASCII runs shorter than, equal to, and longer than 8 bytes. They should also place invalid bytes at each offset within a word and in the tail, and put a multi-byte sequence straddling a word boundary.